The termination check only gets a yes/no answer (and the offending types) from the well-foundedness test on the constructors' sort order. That is not enough for a more generous accessibility rule. I want accessibility to pass through defined symbols that sit between a left side's head and a meta-variable, but only when the sort order stays well-founded with them counted as constructors. I also want subterms of "plain" base types to be taken from below any symbol. Without this, the check refuses rule sets that terminate.

Today `typeOrder(sig, constructors)` builds the order of the constructors' sorts: B sits above C when a constructor of B takes an argument whose type mentions C. It answers whether that order is ill-founded, meaning some constructor of B holds a type in a cycle with B at a negative place, and it reports B and those types. Whatever graph it builds is thrown away afterwards. The new schema order needs two more things from that same structure. It must run the test again with defined symbols added as constructors. It must also find the base types at or above a sort that has a constructor taking an argument that is not a base type. These are the storing sorts; every other base type is plain.

I make the order a class, `SortOrder`. It holds the sort nodes, their successors, a per-node flag for holding a function, and the constructors with their types and sorts, indexed by constructor text. Both `illFounded()` and `storingFunctions()` run over that one graph. A second free function would only rebuild the graph and duplicate the walk. `reaches` means one or more steps, so a sort is in a cycle exactly when it reaches itself. Like `Precedence`, I compute reachability per node only the first time it is asked for. The cache is mutable so the queries can stay const. `typeOrder` stays as a thin wrapper, so its callers keep the same interface. I add the `cstddef` and unordered container headers for the new members.

Tests should pin down four things. `typeOrder` must give the same verdicts and types as before. A self-referential sort must count as cyclic only through a real path. `storingFunctions` must include a function-taking sort and the sorts above it, but not the sorts below it. Adding a defined symbol that makes the order ill-founded must make the caller fall back to the plain constructors.